When the SNMP trap engine cannot be loaded, the collector keeps running without its agent, but the system log only says the SNMPAgent component could not be created, not why. The operator is left guessing whether the library is missing, the path is wrong, or something else failed. The log line should carry the loader's own explanation after the existing text. The module's start and stop events and the syslog receivers' handlers should also be reachable directly, so this behaviour and the message intake can be tested without real sockets or a service host.

Today the constructor makes the one SNMP agent shared by every trap alarm. If the trap engine is missing, the failure goes through the unhandled-exception path and produces a line like "SNMPAgent: Error creating component". The snmp layer already keeps a description of the last load failure, which EngineLoadFailure returns, but nothing adds it to the message. I plan to append it after " : " so the line reads "Error creating component : <why>" and the rest of the unhandled-exception format stays as it is. I am also moving the settings and timer setup out of the constructor into a private ServiceCreate, so the agent creation and its logging sit in one place.

OnStart and OnStop currently only name ServiceStart and ServiceStop in comments. I am making them inline forwarders to public ServiceStart and ServiceStop so a test can fire the events directly. For the same reason the receivers' handlers become public members. IdSyslogServerSyslog takes the server, message and binding. The TCP Execute, Connect, Disconnect and Exception handlers follow: Connect and Disconnect do nothing, and Exception ends the connection. On the syslog server side, DoSyslog raises OnSyslog only when a handler is set, and HandleDatagram now goes through it, so a test can deliver a message without binding a port.

The test has to point the loader at a path that does not exist, with memory loading disabled. It then records the explanation, builds the module, and checks that SNMPAgent is null. It must check that the explanation is not empty and that the first log line matches exactly. Afterwards it has to put the loader back the way the test environment had it, or later tests are probably affected.